The DIGital:OUTPut and DIGital:SYNC command tables each list the STATe setter twice, once as a separate short-form entry pointing at the same record. The tables should hold one entry per command, while both the short and long spellings of STATe still reach the same handler.

In kDigitalOutput and kDigitalSync, the TOK_STATE and TOK_STAT entries both point at the same record: kDIG_OUTPUT_STATE and kDIG_SYNC_STATE. The query forms have only a single TOK_STATE_QUERY entry, which suggests the token layer probably already folds the short and long spellings into one token. If so, the TOK_STAT rows are duplicates that can never match, or they shadow the real entry depending on lookup order. Either way they make the tables harder to audit. I still need to confirm in the tokenizer that "STAT" resolves to TOK_STATE before I drop the extra rows.

I will remove the duplicates rather than keep both forms by hand, because the other nodes rely on the tokenizer for short forms. I should search for any remaining users of TOK_STAT in other tables. If none are left, the token itself can probably go too. Tests should send DIG:OUTP:STAT and DIG:OUTP:STATE, plus the SYNC equivalents, and check that both dispatch to the same record. They should also check that the STATE? queries still work.